The gradient backgrounds of the program's windows do not follow the system theme. The log window is painted in a fixed white-to-light-blue gradient, so its texts are hard to read under a dark palette. The main window picks its colours once and keeps them if the theme is switched while the program runs. Both windows should use the palette-aware surface colours and update them whenever the palette changes.

TMainForm::ApplySurfaces computes the gradient's start and end colours from the window's palette with SurfaceColor. That only helps when ApplySurfaces happens to run, and it probably runs only at construction. TfLog hard-codes Qt::white and QColor(191, 221, 255), so it ignores the palette completely. I want a single helper next to SurfaceColor that takes a TGradient, colours it from its own palette right away, and then keeps it current. A child widget inherits the palette changes of its window and receives QEvent::PaletteChange when they happen. So I can install an event filter on the gradient itself, held by a small QObject parented to the gradient. Its lifetime then ends with the gradient's, with no dangling filter and no extra changeEvent override in each window. The filter returns false so the gradient still handles the event normally.

Once that exists, the two gradient lines in ApplySurfaces become redundant. BuildControls calls the helper right after SetStyle, and TfLog does the same, which needs the Surfaces header there. The header only needs a forward declaration of TGradient. A test should set a dark palette on a window that hosts such a gradient and check that its start and end colours match SurfaceColor for GradientStart and GradientEnd under the new palette.